Building a large page is slow. Every element gets its own freshly allocated property set, and the full cascade runs for it, even when its siblings have the same tag, classes and parent styles and so end up with identical computed styles. Font lookups are also repeated far more than needed. I want elements that the style rules cannot tell apart to reuse one computed result. The laid-out page must stay exactly the same, including inline borders, link fonts and rules that arrive partway through the document. For comparing output, it should be possible to turn the reuse off.

Today every open element on the document's property stack gets a new set, built the way the link-state code builds one: a make_unique TProperties, then InheritFrom the parent, then the cascade, then link fonts when the element sits in a link. Each set gets its own SerialNumber. On the usual platform a set is about 1456 bytes, which is too large for the allocator's fast path. So a list of a thousand identical items pays for a thousand allocations and a thousand cascade runs that all give the same answer.

My plan is to give each set a ShareId that is equal for sets computed alike over alike ancestors. A fresh set takes a new id from a counter in InitFresh. The matching logic goes in its own TStyleShare, owned by THtmlPropStack, and the stack and the cascade only expose what it needs. When an element's key matches an earlier one, its set takes CopyComputed from that set. CopyComputed copies the values, flags, element parts, lineage, charset and code page, em and ex sizes, and a deep copy of the link fonts. It leaves the owner, the SerialNumber and the style attribute alone. The serial number has to stay per element because it pairs an element's inline border start and end. The style attribute is the element's own and probably rules sharing out for that element.

I considered deep-comparing parent sets instead of using ids. That would cost nearly as much as the cascade. What a deep comparison is still good for is spotting a parent that was computed differently but passes on the same things. InheritsLike does that and ignores the title, since the cascade never reads it. When a set changes after it was computed, Unshare gives it a fresh id, so its children stop matching children of sets it used to resemble.

The cascade has to say when sharing is unsound, so TStyleCascade gets three virtuals. RulesVersion changes with every change to the rules, which covers a style element parsed midway through the page. TestsAttribute reports whether some rule tests a given attribute, and NamesId whether some rule names a given id. The defaults are conservative: version 0 and true for both, so a cascade that knows nothing never lets attributes or ids be ignored. The style list answers from a Version counter, a list of tested attribute names and its existing KeyParts hashes. A ShareStyles flag on the stack, on by default, lets me compare against the unshared path.

Allocation is a separate cost. The stack gets NewSet, which hands back a spare set that was deleted earlier and is built anew, and Delete and Clear keep sets through a private Keep. BuildLinkFonts's state sets use NewSet too. On fonts, ResolveFontFamily remembers only its last answer, and links and runs switching between lists keep defeating that. A small table, cleared once it reaches 1024 lists and returning a reference, avoids the repeats. GetFont gets an exact-spelling map in front of its case-blind sorted search. The private helpers FontStyleOf, FontPointsOf and FontFaceOf break up the font description. A static_assert on the set's size catches a new field that CopyComputed and InheritsLike would otherwise silently ignore.

Tests should lay out pages with sharing on and off and require identical output. The cases to cover are attribute selectors, id selectors, rules added after some elements are built, links with their state fonts, elements with style attributes, and adjacent inline-bordered elements, whose border records must still pair by their own serial numbers.